The property sheet window gives no overview of what is wrong with a form and no way to search for a question. After Apply finds problems, the user has to hunt through tabs to find the offending answers. In a large form, reaching a question by its name or help text means paging through every tab. I want a problems list that can be shown beside the tabs (F8), with a toggle among the dialog buttons, and that opens on its own when Apply leaves problems. I also want a find bar below the tabs (Ctrl+F) that matches questions' names and help texts.

Right now the constructor puts the QTabWidget straight into the vertical layout with stretch 1, and the QDialogButtonBox with OK, Cancel and Apply goes under it. Save recolours the tabs. If close is set it accepts the dialog, and otherwise it just returns. So after a failed Apply, the tab colours are the only hint of where the trouble is. There is nowhere for a list of problems to live, and nothing handles searching.

I'll wrap the tabs in a horizontal QSplitter and put the problems panel in as its second child. I give the tabs stretch factor 1 and the panel 0, so a resize widens the form and not the list. setChildrenCollapsible(false) stops the user from dragging either side away to nothing. A dock or a separate window would not fit in a QDialog, and the splitter keeps the panel part of the sheet. The find bar goes in the vertical layout between the splitter and the buttons, so it sits below the tabs. The panel's toggle button joins the button box with HelpRole, so the platform puts it apart from OK/Cancel/Apply. When Save does not close, it calls OpenIfAny, so the panel opens only if there really are problems. A clean Apply stays quiet.

The header needs forward declarations, the two member pointers, and ProblemsPanel() and FindBar() accessors, which the tests and the screenshot tool need. The find bar itself owns its Ctrl+F and F3 shortcuts on the window. Tests should check several things. Ctrl+F shows the bar from any focus. Enter and Shift+Enter step through matches across tabs, and Escape closes the bar. After an Apply with problems the panel is open, and after a clean Apply it stays closed.